When a part read from a file is written anew, the keeping check compares the stored element with the written one exactly, so it reports losses that are not losses. A number written differently ("1.50" against "1.5") counts as lost. So do values a library's reader converts on purpose, such as a version rewritten, an older settings layout, or a rounded result. Meanwhile, attributes and children the writer does not know about are simply dropped. Libraries need a way to declare their deliberate conversions, and unknown stored content should survive rewriting, so that the check reports only real losses.

Today `lostFrom` walks the stored element against the written one. It first checks that the names match. It then requires the element's own text to be identical and every non-empty stored attribute to be present with the same string value. Finally it pairs each stored child, markup or element, with an unused written child that keeps it, recursing through `lostFrom`. It has no notion that two different strings can be the same number, and none that a reader might change a value deliberately. Every such difference therefore comes back as a message like "the attribute %2=\"%3\" would be written \"%4\"", and the sequence check refuses to write.

There are two separate causes, so I want two separate remedies. Numeric formatting is generic. I'll accept text or an attribute as kept when both sides are wholly one number, matched by an anchored regular expression, and their `toDouble` values are equal. Requiring a full-string match keeps "1.5x" and "1.5" apart. Deliberate conversions are library-specific, so the tree code shouldn't hard-code them. Instead it keeps a registry of conversions. Each one names the parent element, whether it concerns an attribute or a child, the name, and an optional predicate that sees the parent, the child and the value. Libraries register their lists, and `converted` consults the registry.

The comparison then needs a flag saying that the element's own text is itself a converted value. I'll turn `lostFrom` into an internal `lost(stored, written, textConverted)` and leave `lostFrom` as a thin wrapper passing false.

A converted child is not simply ignored. If the writer writes a child of the same name in its place, I still compare the rest of it with the text exempt. When the stored child has a "Key", I match the key as well, so a Measurement with one key doesn't pair with another. Only when nothing stands in its place is it passed over. For attributes, a converted one is skipped only when it is missing or differs; an equal one is fine either way.

The second part is keeping what the writer doesn't name. A new function copies onto the written element every non-empty stored attribute that the written element lacks, that isn't named by the writer's known content, and that isn't a converted attribute. For children, it places each stored markup child after the written child of the stored child before it, so order roughly survives. It recurses into matched element children. It inserts a deep copy, with its parent set, of any stored element whose name neither the written element nor the named one holds. A converted child that the writer doesn't produce is dropped on purpose rather than restored, because restoring it would undo the conversion. Callers that write parts anew will need to call this before the check; where that happens still needs a look.

Edge cases I have in mind: predicates walk up `parent.lock()`, so the tree must stay alive while it is examined. An attribute with an empty value stays out of both copying and checking, as before. Repeated same-name children are consumed in order through the `used` flags.

Tests should pin down several things. "1.50" and "1.5" pass, while "1.5" against "abc" still reports. A registered attribute conversion hides a changed value, but only under its predicate. A converted child with a changed value but lost siblings inside it still reports the inner loss. Unknown attributes and elements are carried into the written tree, with comments and similar markup kept in position.